The viewer can only save screenshots and captured frames as TGA. It has no way to write a run straight to a video file. I want three launch options. First, `--shot-format` picks `tga` (still the default) or `png` for shots, and anything else is refused. Second, `--video` names a `.mkv` or `.mp4` output. Third, `--video-quality` sets a constant rate factor. A video only makes sense at a fixed, known frame rate, so `--video` without `--fixed-fps` must be refused with a clear message. Quality without a video must also be refused. Without these options, recording a demo run means extra conversion steps.

Today the launch parser fills `LaunchOptions` with the data folder and the platform's run settings: headless, window, fixed fps, capture folder, frame limit, script and audio out. Nothing there chooses an image format. The F3 handler in the frame-key code passes the literal "tga" to `r_ScreenShot`. So the format has to become a setting held in the app state, and the key handler has to read it. The capture path at the platform level has to follow the same setting so that shots and captured frames never disagree. Probably the cleanest way is for one setter to push the choice to both.

The flag names are user-facing, so the tests use them directly. `--shot-format` takes exactly `tga` or `png`. A value like `jpg` gives an error containing "--shot-format wants tga or png". When the flag is absent, `shotFormat` must read back as "tga" even after an earlier parse set it to png. That means each parse has to reset the options to their defaults rather than inherit from the last call. The same reset matters for `videoQuality`, whose "not given" value is -1.

For `--video`, I check the extension without regard to case, because "Run.MKV" has to be accepted. Any other extension is rejected with a message that mentions ".mkv or .mp4". A name that is only the extension, such as ".mkv", has no stem and is refused too. The fixed-clock requirement has to be checked after all arguments are read, not at the moment `--video` is seen, because `--video run.mp4 --fixed-fps 10` is valid. Without `--fixed-fps`, the error names that flag. The video's rate is the fixed fps, so no separate rate option is needed. I could have let `--video` imply a default fps, but making the user say it keeps the clock explicit.

`--video-quality` is a constant rate factor. 30 is accepted and 52 is refused, so I bound it to the encoder's usual CRF range; the top of that range is probably 51. Giving a quality without `--video` is an error that mentions "--video". I would rather refuse it than ignore it, because a silently dropped setting is confusing.

The existing every-option test should grow to include `--shot-format png`, plus a check that an empty parse restores "tga". The bad-values test covers the refused format. A new test covers the video rules: a case-insensitive container check, any argument order, the default quality of -1, the missing fixed fps, a wrong extension, a bare extension, quality out of range, and quality without a video. Where the error text matters in the new video test, the assertions print it on failure so a wrong message is easy to see.